Run-state tests that play a transition leave alpha blending, and probably brightness, set in the platform drawing state after they finish. Tests that run afterwards then start from a changed drawing state and can pass or fail depending on order. Each test should leave drawing state as it found it.

Right now the fixture's TearDown only calls ResetRunState(). When a test drives a transition, the transition draws with alpha blending and leaves it on. That is normal inside a running game, because each next draw sets its own blend mode. Across tests, though, nothing restores it, so later tests inherit whatever the last transition left behind. I could have every transition draw turn blending off afterwards, but that would change how frames behave just to suit the tests. The cleanup belongs in the fixture.

So TearDown also calls PlatformResetBlendAndBrightness(), which means including platform/graphics.h. I put the call after ResetRunState() in case resetting the run state draws anything. I also add a comment explaining why the reset is needed, so nobody takes it out later. It is worth checking that this function restores brightness as well as the blend mode. No new test is needed, but the existing tests should pass in any order.